WordBase file errors (such as a missing WORDBASE.WDB) currently go only to whatever callback the caller supplies. The program should show the tutor the standard "File Error" message box with the reason, and retry when the tutor picks Retry. Access-denied should use error number 70.

Right now the WordBase header declares the error numbers and the WordBaseErrorHandler callback type, which returns true to retry. Nothing connects that callback to the message box the rest of the program uses. The open path also picks the error number inline, with EACCES mapping to kErrAccessDenied and everything else to kErrFileNotFound. kErrAccessDenied is 75, but it should be 70. I'm changing it to 70 and sending errno through fileErrorFromErrno from FileError.h, so the mapping lives in one place. I still need to check that nothing else hard-codes 75.

I'll declare fileErrorHandler(Prompt&) in the header and include Prompt.h there. The handler wraps FileError and returns true only when the action is FileErrorAction::Retry. Keeping it a factory, rather than having WordBase call FileError directly, means existing tests can still inject recording handlers. The lambda captures the prompt by reference, so the prompt has to outlive the WordBase. A test should open a missing file with a ScriptedPrompt. It should check that open returns null, that one "File Error" box appears, and that its text is the open message followed by "File not found.".